Several of our screen tests check one piece of state with a run of separate assertions. In the save-slot test, the press result and the selected slot are checked apart. In the settings test, the music slider, vertical sync and frame limit are checked one by one. When the state is wrong, the output is a scatter of loosely related failures that have to be pieced back together.

Each logical check should be one assertion whose failure shows all the values involved, labelled where that helps. The check after restoring default settings should also cover the frame-limit box, which it currently skips.

Right now `SlotsAskBeforeOverwritingAndReportLoadErrorsBySeverity` presses slot 2812 and checks two things in separate `EXPECT_EQ`s. The first is that it lands on `g.overwriteSlot`. The second is that `saveSlots().selected` is 1. Pressing 2814 has the same split: it should land on `g.errorMessage` with slot 3 selected. Those pairs are one fact, "this press opened that scene for that slot". I fold each into a single `EXPECT_TRUE` joined with `&&`, matching the style the test already uses for the error message and back scene. That costs the printed operands, but both halves are cheap to confirm by hand once the one failure points at the right step.

The settings test is different, because the actual values matter when it fails. After `applySettingsToScreen`, three controls are read back: the music slider's `valueText.text()`, `verticalSyncBox->checked` and `frameLimitBox->checked`. I want them compared together without losing the printout. A small lambda can return the three as a `std::tuple`, and `EXPECT_EQ` compares it against a tuple of expected values. Google Test prints both tuples on mismatch, and a streamed label, "music, vertical sync, frame limit", says which position is which. Comparing a `std::string` element against a `"35%"` literal works element-wise through tuple equality, so no conversion is needed.

Reusing the same lambda for the later defaults check pulls the frame-limit box into that check as well. Before, only music and vertical sync were checked after `s = Settings{}` and `applySettingsToScreen(s, false, nullptr)`. Now the expectation is "100%", true, false, which asserts that a default `Settings` leaves frame limiting off. The lambda captures by reference and reads through `g.settings` each time it is called. It therefore sees the current screen after the reset rather than a snapshot. The `shell.swapIntervals` check stays as its own assertion, since it is a separate effect.

The same consolidation applies to the pixel checks in the UI gallery test. There the first two `EXPECT_TRUE` groups stream the sampled channel values into the message, so a failure still reports numbers.